When a data file holds a bad row, the reader only says "Bad datafile: … Datarow: N". It gives no line in the file, no offending field, and no value counts, so a user with a header line or a ragged row has to hunt for it. The stop for a bad row should carry where in the file the row stands and what is wrong with it.

Scaling also refuses any data file that has a constant column, even one the user left out of the work. Only the columns actually used should have to vary and have a finite range.

Today readDataFile pulls rows through a ScanAhead. The reader may run on a second thread. On a negative count the loop calls failBadRow straight away, which ends in fail() with the row number and nothing else. To report the file line, the bad field's first bytes, the value counts, and whether the line holds letters, I have to go back over the file's text. The other files give me BadRowError carrying a BadRowPlace, badRowMessage for the message text, and a findTextPlaces helper that scans the text for a given row.

The catch is that the scan must not run while the ScanAhead is still alive. It may be reading ahead on its own thread over the same file. So I put the reader in an inner block. Inside the loop I only record a bad flag and break, and I copy lines.failed() into a local before the block closes. Once the reader is destroyed, a bad row throws BadRowError with badRowMessage(path, table.rows) and the .bad place from findTextPlaces(file, table.rows, -1). The message text is the same one failBadRow builds, so anything matching on it still works. The measure pass in Preparation gets the same restructuring, so I keep the two readers shaped alike.

Order matters. The bad-row check comes before the file-access failure and the empty-table check. A bad first row has rows at 0, and I want it reported as a bad row, not as "No datarows". The too-many-columns check still fails inside the loop. That is fine, because it needs no text search.

In makeScaling, both the no-dynamic check and the finite-range check loop over every column up to s.columnCount. A constant column that the user excluded still stops the run, even though that column is never scaled. I change both loops to walk s.columns. The error messages now report c + 1, the real column number, so the numbering users see does not shift. An excluded column may also have min == max, or a range nobody filled in. Neither is touched any more. The loop that follows already walks s.columns, so the three loops now agree.

Tests should pin down three things. First, a file whose second line is a header stops with BadRowError, and its place gives the right line, field number, field bytes, and holdsLetters. Second, a row with a different value count reports values and firstRowValues with field 0. Third, the message stays "Bad datafile: … Datarow:N". For scaling, data with a constant column left out of s.columns should now scale. If that constant column is selected, the run should still fail, naming that column's own number.